When a section's bed changes, the only change booked at the node is the bed's own area. Bank material that the change uncovers or cuts away is not counted. With a uniform lowering, for example, the strips of bank the lowering uncovers go to the toe stores, but they never appear in the section's account. The sediment budget then cannot match what the points show against what was booked. I want each section to book its whole material change, beds and banks, both as bulk area and as solids, with each part at its own porosity.

Right now the node's section accumulator is ND_SECT_ACC_AREA_CHANGE, and the cross-section tests read it as the bed area the section took. In the general-section test it carries 1.0 m2. In the high-datum test it is what the points moved, with ND_BED_AREA_CARRY holding the rest. The uniform-lowering path works differently. lower_uniformly lowers both toes by dA / B and then writes straight into SZ_TOE_STORE, splitting the bank material by each bank's horizontal extent and fraction, at the bank's SK_POROSITY. That material is added to the toe stores but, as far as I can tell, not to the section's booked change. That mismatch is why the budget cannot close once banks take part.

The budget code is moving toward "what entered from the uplands left, stays in the beds and banks, lies at the toes, or is in the flow." For that to work, the section term has to cover everything under the points, banks included. The old name no longer fits, since this is the section's booked change and not only the bed's. So I am renaming the accumulator to ND_SECT_AREA_BOOKED and adding a solid counterpart, ND_SECT_SOLID_BOOKED. The solid figure can't be derived from the area afterwards, because the bed and each bank have different porosities. It has to be summed part by part as each part is booked.

Another option is to keep the toe-store update inside lower_uniformly and add the section booking beside it. I'd rather lower_uniformly only compute the new toes. The uncovered bank strip then goes to its toe store from a single place that also books it. That way the store and the booking can't drift apart. The lowering itself keeps its current behaviour: a bottom of no width is still not lowered, and narrowing along the banks still leaves the toe stores alone.

The uniform-lowering test has to pin this down in numbers. With dA = -2 the bed gives 2 m2, and the uncovered strips are 0.6 m2 on the left and 0.9 m2 on the right. The booked area should be -3.5. The solids should be -(2.0·0.6 + 0.6·0.6 + 0.9·0.8): the bed at the node's ND_POROSITY, and each strip at its own bank's porosity of 0.4 or 0.2. The test never set ND_POROSITY, so I need to set ND_POROSITY[1] = 0.4 there, otherwise the bed's solid figure depends on whatever the default is. The existing toe-store expectations should stay as they are, which confirms that moving the store update out of lower_uniformly changes nothing there.

The other tests only need the rename. In the general-section test, the booked area is still 1.0. In the high-datum test, booked plus carry must still add up to 1000·dA, and booked must equal what the points moved. In the trim test, the booked area is still sign·6u, and the carry is what remains. If any of these move, then bank booking has leaked into bed-only cases. That would be a bug, not a tolerance to loosen.

Outside this file, the bank erosion tests should expect the booked area to match what the faces' points lost. The budget test's carry now has to subtract ND_BANK_OWED, and its residual has to count the toe store. Every reader of the old accumulator name needs updating. I still need to check the writers in the bank-failure path, which also have to book their cut.